The embedded Qt resources, such as the window icon at ":/corvane_icon.xpm", are registered only when a QtHost is constructed. A CorvaneFrame built without that, for example in a test or with a different Host, loses its icon and other resources. Whatever UI code needs them should be able to get them registered, without any one class owning the setup.

Today a file-local static function in the QtHost source calls Q_INIT_RESOURCE(corvane), and only the QtHost constructor calls it. Resources compiled into a static library are registered only when asked for, so the frame's setWindowIcon with ":/corvane_icon.xpm" depends on a QtHost having been made earlier. CorvaneFrame takes its Host as an abstract reference, so that ordering is not guaranteed.

I'll move the registration into a shared helper, EnsureResources(), declared in platform/qt_resources.h. Both QtHost and CorvaneFrame will call it. That beats copying Q_INIT_RESOURCE into the frame, because the macro has to run from a function outside any namespace, and one helper keeps that rule in one place. Since both constructors can run in the same process, the helper should probably register only once, and its implementation still needs a look for that. A test should build a CorvaneFrame with a non-Qt Host and check that the icon resource resolves.